When a page from a PDF or an office document becomes the project background, it is laid one rendered pixel per raster pixel. An A4 page rendered at the import resolution therefore comes out at about twice its paper size, roughly 420 × 594 mm instead of 210 × 297 mm. A document page should keep its real paper size, both on import and after «Сброс» (reset). Plain pictures should still be laid one pixel per raster pixel.

Today `replaceBackground` encodes the page with `encodeImportedPage` and then runs `clickDefBack`. That resets the background to one picture pixel per raster pixel, using `MmPerPixel`. A PDF page rendered at `ImportDocument::FinalDpi` (600 dpi, going by the sibling test's comment) carries no physical size, so the page doubles. I want the resolution to live in the stored JPEG data itself rather than in a side setting. That way `clickDefBack` can read the stated dpi back at any time: after an inversion, after reopening a project, after any later reset. `replaceBackground` and `encodeImportedPage` get an optional dpi, defaulting to 0, which means "none". `ImportDocument` reports 0 for pictures and the render dpi for documents. A placeholder dpi of 1 should probably not be believed. The inversion also has to keep the stated dpi.

In this window test, `verifyReset` currently divides the image width and height by `MmPerPixel`. It needs an optional mm-per-pixel argument that defaults to `MmPerPixel`, so the picture-based callers stay unchanged. The PDF-page test then passes `25.4 / ImportDocument::FinalDpi`. It also checks that `ImgWidth` and `ImgHeight` land within half a millimetre of 210 and 297. That pins down the visible outcome: paper size, not only the ratio. Loading snaps the width to whole raster pixels, so I keep the tolerances loose rather than exact. The existing difference checks against page 2 and page 3 stay as they are.